The well production report converts volumes through a wellcharts-specific helper. It copies the whole well record just to swap in the series' volume unit, and it signals "cannot convert" with a non-positive factor. Other length and volume conversions are moving to one shared approach where a missing conversion is an explicit absence. The report should follow that approach, and still leave unconvertible volumes and their rates empty.

Right now writeWellSheet copies the WellData into seriesUnits and overwrites VolumeUnitID with series->m_VolumeUnitID. It then calls wellProductionUnitFactor and treats any factor that is not greater than 0.0 as "cannot convert". The copy exists only so the helper sees the series' unit. The sentinel mixes up a real failure with whatever else the helper might return. Elsewhere, ZStationData::lengthConversionFactor now returns std::optional<double> built on UnitFactor::length, and callers test for absence instead of multiplying by the factor unchecked. So I'll get the volume factor from UnitFactor::volume(series->m_VolumeUnitID) directly. That drops the WellData copy and the wellcharts include, and the guard becomes a plain "if (factor)" with *factor applied.

The behaviour to keep is that an unconvertible unit leaves both the volume cell and the rate cell empty. A convertible unit gives volume times factor, and the rate is written only when the period length in seconds is positive. I still need to check whether wellProductionUnitFactor has other callers before removing it. A test should cover a series whose unit the table can't convert (empty cells) and one that converts (scaled volume and rate).